When a recording is cut off in the middle of a video sample, the walk over the file handles only one case well: a sample of a single unit that runs past the end, as is usual for HEVC. When a sample holds more than one unit before its first slice, for example an access unit delimiter and an SEI ahead of a slice that is cut short, the cut is not recognised. Those trailing bytes can then be misread as something else, such as audio. Any sample that the cut ends before its first slice completes should be treated as the end of the recording, with its leftover bytes set aside.

Right now the step that reads a video sample follows its chain of units. It treats the sample as cut only when `chain.units == 0` and the chain stops at `ChainEnd::PastEnd`. Otherwise it refuses the sample unless there are units and a slice among them. The helper `cut_unit_after`, which picks the end of a stretch near a cut end, applies the same narrow test: zero units and past the end. So a delimiter followed by an SEI followed by a truncated slice gives a chain with units, no slice, and a past-end stop. The sample step rejects it, the stretch end search skips it, and the bytes fall to other readers. The real condition for a cut sample is that the chain runs past the end before it finds a slice. The unit count has nothing to do with it.

In the sample step I key the cut case on `chain.stop == ChainEnd::PastEnd && !chain.has_slice`. In that case I settle anything held (returning early if that does not yield `Taken`), mark everything from the cursor to the end as damage with `skip_damage`, and move the cursor to `input_.size`. The slice-less units go with the cut, because without a picture they say nothing. A chain that reaches past the end after it has a slice still takes the normal path, where the last unit waits for possible damage, so I leave that path as it is. For the stretch search I broaden the test to any chain that stops past the end and rename the helper `cut_sample_after`, since it now finds samples and not single units. I should still check that `end_is_cut_` callers expect the earlier offset this can produce.

Tests should pin down three cases. An HEVC single-unit cut still ends the walk as before. A delimiter plus SEI plus a truncated slice at the end is treated as cut and not read as audio. A sample whose slice is present but runs past the end keeps its current handling.